Children that must not get the terminal's signals directly, such as the browser opener and rclone, are started in a session of their own. That cuts them off from the controlling terminal entirely, which is more than intended. Such a child should only leave our process group, so Ctrl+C and a closed terminal reach it only as the program passes them on. It should still stop and continue with the program, and a terminal set to stop background writers (stty tostop) must still let its output through.

Today ChildOptions carries a Session, either Ours or Own. Own adds POSIX_SPAWN_SETSID when the child is spawned. That puts the child in a new session with no controlling terminal, and the header describes a child "of a session of its own" as the one that stops and continues with the program. The signal module, though, reasons in terms of process groups: on a stop it stops "the children that are not in our process group". What we need is only for the child to be out of reach of signals sent to our group. A new session is a heavier way to get that, and it also takes the terminal away. So I am replacing Session with a Group option, Ours or Own, defaulting to Ours, and renaming the stored member to group_.

Leaving the session gave one thing for free: a tostop terminal never stopped the child's writes. A child in its own process group is a background group on our terminal, so tostop would send it SIGTTOU on output. To keep the old behaviour I start a Group::Own child with SIGTTOU in its initial signal mask. A background writer with SIGTTOU blocked gets its write through instead of being stopped. Reads are not covered by this, so a child that reads the terminal, like the pager, must stay Group::Ours and in the foreground.

The Start documentation should name the group rather than the session among the set-up steps that can fail with "fork/exec PATH: reason". Callers that asked for Session::Own probably need to switch to Group::Own. Tests should pin down several things. A Group::Own child has a process group different from ours but the same session. A Ctrl+C-style signal to our group does not reach it directly. It stops and continues with the program. Under tostop, its writes to the terminal are not stopped.